The export's row reader can only read one table: the working table or its single in-memory copy. Now the merged copy may come in two parts, a lower one private to the host connection and an upper one that a second connection fills at the same time. The reader has to hand out the rows of both parts as one ordered stream, with a row count that covers both. Each finished range must be reported together with the part it came from, so the rows can still be moved into the working table correctly.

Right now FilasTrabajo::abrir takes a single table name, quotes it into origen_, and counts its rows once to set cuenta_. siguiente() reads range after range by key from that table. When a short range comes back it stops and sets terminada_, and if leidas_ differs from cuenta_ that counts as a lost connection. rangoLeido_ receives only the range's last code. The merged rows can now sit in two memory tables, and every code in the upper one comes after every code in the lower one. So I don't need a UNION or a merge sort. I can read the tables one after another, and the result is still in code order. abrir will take a QStringList, quote and keep every name, point origen_ at the first, and add the COUNT(*) of each table into cuenta_ so the completeness check still covers everything.

In siguiente, once a table runs out and nothing failed, I move indice_ forward, repoint origen_, and query again from a null code. This has to be a loop, because an empty upper part must be skipped. The callback gains the table index, because TablaIntermedia::moverHasta now needs to know which table the range belongs to. The caller that passes a single name and the lambda given to alLeerRango both need a look. A test should cover two parts, an empty second part, and the index each range is reported with.